Writing the header records can still skip the test-table names gathered earlier and re-read them from the X6/X7 tables on its own. That leaves two ways to get the same names. The names should always come from the caller, so only one reading decides the test-kind and presence flags.

Right now WriteHeaderRecords takes an optional pointer to TestTableNames that defaults to null. WritePositionRecord then picks between the overloads of ScanTestKinds and ScanTablePresence that take names and the ones that read them again from the tables. Run::WriteBlocks already passes &testNames_. The header tests pass nothing, so they run the second path, which production does not use. I am making the parameter a required const reference and dropping the overloads that re-read the tables. To keep callers that have no gathered names simple, I am adding a CollectTestNames overload that takes a BoringSnapshot and reads both tables. That is better than keeping the nullptr default, because the default hides which path runs.

In this header test file, both calls need the snapshot twice, once to write and once to collect names from. So I bind Taken() to a local and pass CollectTestNames(taken). The CodeTableFault test should still stop with Fault::CodeTable naming L9.txt once the names are passed in explicitly. The scan tests in the other file get local helpers that stand in for the removed overloads.